The SlowRemovals test's thread-count check is wrong about where the extra threads during slow removals come from. It currently allows the host's threads, a library-wide allowance and the line. The extra threads actually come from the destroys' pool, the line past it, and now and then an engine queue thread or wrapper worker. The bound should name those sources and stay tight enough to catch a real leak.

Right now KeepTheDestroysAndThreadsWithinTheLine checks peaks.threads() against before plus the host's threads (handlerThreads plus the frame thread and the sampler), plus kLibraryThreads, plus kLine. The comment above the test calls this "the library's few dozen and the line". That allowance is not tied to the thing that actually spawns threads here. The destroys run on a pool of sixteen (kPoolAtWork), and the line adds threads past it. The same test already uses kPoolAtWork plus kLine in its mostWaiting check, so the thread bound should use those terms too. A "few dozen" library figure is loose enough to hide an unbounded destroy pool.

So I want the bound to be before + hosts + kPoolAtWork + kLine + a small named slack. The slack is for occasional extras such as an engine's queue thread or a wrapper's worker. I'll set it at eight, in a local constexpr next to the check, and explain it in the comment. I'll also reword the header comment to "the pool's sixteen, the line and a few more" so it matches. The failure message keeps reporting before and the peak. The test should still pin that peak thread count never grows past the host's threads, the pool and the line by more than that handful.